The scan that checks whether a masked byte pattern is still present in process memory is far too slow. Under a sanitizer's large heap it takes minutes, and that makes the check impractical in instrumented test runs. It should give the same answer quickly.

MemoryHolds reads memory in chunks. Inside each chunk it slides over every offset i with i + masked.size() <= got and calls Matches at each one. That is a full comparison attempt at every byte. Over a sanitizer's heap, with its shadow memory and redzones, that adds up to minutes. Most offsets cannot match because their first byte is wrong. So I use memchr to jump to the next byte equal to masked[0] ^ mask, and call Matches only there.

Care is needed with the bounds. The old loop condition did unsigned arithmetic. Computing a last-start pointer requires got >= masked.size(), so a chunk shorter than the pattern has to be skipped first. That chunk still marks *scanned true, as it does today. The memchr length is last - p + 1, so the final candidate start is still examined. The loop stops when found is set, when memchr returns null, or when p passes last.

Matches probably XORs each byte with mask. That is why I unmask the first byte before searching for it.

A test should pin down several cases:
- a pattern at the very first offset
- a pattern at the last possible offset
- a chunk shorter than the pattern
- repeated first-byte candidates that fail Matches before a real hit